Several test files each carry their own copy of the same helpers: a byte-to-hex formatter and the lambda that turns a parameterized case's Name into its gtest test name. The copies can drift apart, and every new test file has to paste them in again. Each should live in one shared test-support place that all the tests use.

This protocol test file defines its own Hex, which prints bytes as upper-case two-digit hex with single spaces between them. It also passes gtest a lambda that returns std::string(Info.param.Name) as the case name. Other test files repeat the same lambda word for word. One older raw-simulator test imports its own hex helper from a separate tools header. I am moving Hex into a support header next to sim_process.h and moving the name generator into another one, exposed as test::CaseName. Here the local function goes away, the file adds using-declarations for both, and INSTANTIATE_TEST_SUITE_P takes CaseName directly.

CaseName has to accept any TestParamInfo whose param has a Name field. That probably means a templated function or a generic callable. It cannot be a plain function tied to one case struct. Whatever form it takes has to be passable by name where the lambda used to go. Hex must produce exactly the same output as before. The expected strings in this file, such as "D3 05 01 42 1B", depend on that format. Test names must stay unchanged too. Rebuilding the suites and checking that the same case names and expected strings still pass should pin this down.